The first inference on a fresh executor is slower than it should be on our virtual machines. Host-served device memory is only placed on huge pages and committed up front when an array is 2 MB or more. Smaller arrays, and the last part of a large array past its final full 2 MB block, are still faulted in page by page during the first run, and each such fault is expensive here. Large arrays should come back already backed by memory, on huge pages wherever that is worth it, and committing them should itself be cheap.

Today `HostDeviceAPI`'s allocation treats an array as huge only from `kHugeArrayBytes`, which is 2 MB. Such an array is aligned to a 2 MB boundary. `madvise(MADV_HUGEPAGE)` covers only `nbytes` rounded down to whole 2 MB blocks. `CommitPages` then writes one byte every 4096 bytes. Anything under 2 MB is neither advised nor committed, and the tail of a huge array past its last full block stays on small pages that fault in one by one when the executor first touches them.

On this kind of virtual machine a first touch of a 4 KB page costs some 10–15 us, committed or not, because the hypervisor fills its own page tables then. A 2 MB page costs about what 10 small ones do. Two things follow. First, huge pages pay off well below 2 MB, so I lower the huge threshold to 1 MB. Second, committing is worth doing for much smaller arrays than huge ones. I make it an independent threshold of 64 KB, since below a few pages the system call costs about what it saves. Committing then applies to every array of at least 64 KB, not only inside the huge branch.

For the tail, I reserve up to the next 2 MB boundary when the part past the last full block is at least a quarter megabyte (`kHugePageBytes / 8`). That wastes at most 1.75 MB but moves 64 or more small pages onto one huge page. Below that, `nbytes` is kept and the tail stays on small pages. Always rounding up would waste nearly a whole huge page on a tiny tail for little gain; never rounding is the present behaviour. The rounded size feeds both `posix_memalign` and the huge-page advice, so the advised range now includes the rounded-up block. Only `nbytes` is committed, but a huge page backing that block is faulted in whole anyway.

The commit itself becomes one `madvise(MADV_POPULATE_WRITE)` call instead of a trap per page, and it falls back to the byte-per-page loop when the call fails or the constant is missing (kernels before 5.14). `madvise` needs a page-aligned start. Small arrays are only guaranteed the allocation alignment, so I round the start down to 4 KB and keep the end at `ptr + nbytes`. The call handles an unaligned length, and touching the rest of a page we partly own is harmless. The loop step becomes `kPageBytes` instead of a bare 4096.

For edge cases, `HugeReservation` returns `nbytes` unchanged when adding a huge page would overflow `size_t`, so `posix_memalign` fails cleanly and the existing ICHECK reports it. Zero bytes still ask for 1. `<cstdint>` is needed for `uintptr_t` and `SIZE_MAX`. The application side probably wants the same treatment for its own large buffers, such as the picture allocator, the input array on the stack, and the static output. Whether its output should sit on a 2 MB boundary needs a look there.

A test should allocate sizes straddling each threshold: 64 KB and one below it, 1 MB and one below it, 2 MB, 2 MB plus one, the quarter-megabyte tail and one byte under it, plus the real model sizes. It should check 2 MB alignment from 1 MB on and the allocation alignment below. With `mincore`, it should check that every page of an array of 64 KB or more is resident right after allocation. It should also check that writing all but the last byte leaves that last byte intact, so the whole extent really belongs to the array.